The sales adjustment dialog saves any number typed for the group and product grid sizes: zero, negative or absurd column and row counts. These reach the route settings and resize the sale screen's tiles. Out-of-range sizes should be refused with a warning that names the field and gives its bounds, the dialog should stay open and nothing should be saved. The bounds should keep tiles readable on a 1366 x 768 screen.

Today btnGravarClick in TfAjusteVendas reads the four fields with LeInteiro. If any differs from the stored value, it writes that value straight into DM->rota and resizes the grids. Nothing is checked apart from the text being an integer. Another dialog already has exactly the check I need, a TLimite with a name and bounds plus an Aceita that warns and returns false. Both are private to that file, and its bounds of 5 columns and 6 rows are literals. I am moving TLimite, Aceita and the maximums as MaximoColunasGrade and MaximoLinhasGrade into the shared field helpers, so the two dialogs cannot drift apart, and making the other dialog use them. Group tiles are narrower, so the group columns get one more than the maximum. Products use the plain limits, and rows are the same for both.

The check sits before the comparison with the current values. A refused value returns early inside ExecutaComGuarda, so nothing is written and the dialog stays open. A test should try zero, one above each column maximum, a huge row count and a zero product row count. For each it checks the exact warning text, that it is a Warning, that the dialog is visible and not saved, and that rota and the product grid keep their old sizes.